A follower in the player's wing flies straight at its commander at full speed whenever it is out of station, and slows only on reaching station. When the commander has stopped, the follower rams it. Followers should reach station at the commander's speed and back off when they get too close.

Right now PlayerFollower calls SteerOnto(item, commander) whenever Distance(item, commander) exceeds station. That aims at the commander with no sense of how fast it should arrive. Inside station it hands over to SteerToVelocity to match the commander's velocity and heading. If the commander stops, the follower is still at top speed when it crosses the station boundary, and it can't shed that speed before it hits. Nothing pushes it back out once it is too close, either.

My plan is to steer with SteerToPoint toward the commander's translation, passing the commander's velocity as the target velocity and ApproachSpeedWithStandoff as the speed profile. The stand-off profile reads its distance from avatar->params[kParamSize], so I set that to CutToInt(station) first. That profile gives the arrive-at-matching-speed and back-off behaviour I want, instead of something ad hoc. The branch should fire both when d > station and when d <= station / 2, so a follower that has drifted in too far gets pushed out. The band in between keeps the formation-keeping branch. Items without an avatar have no params to write, so they get a null profile. A test should stop the commander and check that the follower settles inside station without contact. It should also start the follower within half of station and check that it opens the distance.